The fake input-device class that records cursor position, shown cursor, hide count and held keys lives inside the InputState test file. The new GameWindowProcedure tests need the same fake. It should be shared so both suites use one fake instead of each keeping a copy.

Today the InputState tests define FakeInputDevices in their anonymous namespace. It keeps the screen cursor in memory, starts with Cursor::normal shown, counts hideCursor calls and returns the previous cursor, and reports keyDown from a set of held keys. The new window-procedure test builds a GameWindowProcedure from a FakeInputDevices and checks devices.cursor after creation. A class inside an anonymous namespace in one test file can't be reached from another, so I'm moving it into a shared header that both tests include.

Copying it into the second test would let the two fakes drift apart. Behaviour must stay exactly the same: the cursor starts as an empty optional, setCursorPosition always returns true, and hideCursor sets the shown cursor to none. The InputState file then only needs the new include, and the optional and set includes move to the header with the class. The existing InputState tests should keep passing unchanged, since the fake works the same way.